Several places that build log lines and output files use fixed-size character buffers with printf-style formatting. When the result is longer than the buffer, it is silently cut off. A long job label in the energy log, or an unusually large energy value in the scan, multi-PES and target-structure data files, can yield a truncated line or a mangled number with no error. These files are read by later tools, so silent truncation corrupts results. Formatted text should always come out complete, whatever its length, while normal-sized output stays byte-for-byte the same.

Today this file has a local Fmt helper that prints one double into a 64-byte stack buffer. LogEnergy formats its whole ENER line into a 400-byte buffer. In the coordinate writer, CardText formats each atom line into a 200-byte buffer. All of them call snprintf and ignore its return value. snprintf never overruns, but it truncates quietly when the text is too long. The label in LogEnergy is a caller-supplied std::string that goes through %-24s, which pads but never limits its length. A "%.6f" of a huge double can run to hundreds of digits. These are exactly the inputs that overflow, and nothing reports it.

I could raise the buffer sizes, but any fixed size is just a guess. Rewriting everything with ostringstream and iomanip would lose the printf format strings that define the exact column layout of the card and data files. Instead I want one shared variadic Format(const char*, ...) declared next to the other string utilities. It calls vsnprintf once with a null buffer to measure the length, sizes a std::string to fit, then formats into it. The first pass consumes the va_list, so it needs a va_copy. If vsnprintf returns a negative value, the result is an empty string rather than garbage. Writing out.size()+1 bytes lets vsnprintf place its terminator in the string's own trailing null slot. Marking the declaration with the printf format attribute gives compile-time argument checking. The old single-double Fmt could not offer that for calls with many arguments such as LogEnergy and CardText.

Once the shared function exists, the local Fmt goes away and its call sites use Format directly. LogEnergy streams the result straight to the log. CardText in the coordinates file switches over too, and drops its now unused cstdio include. Any other snprintf-into-buffer spots in the project probably deserve the same treatment and still need a look.

Tests should check that output for ordinary inputs is unchanged, for example a known CardText line and a "%.6f" value. They should also check that a label far longer than the old 400-byte line appears in full, that a very large double formats completely, and that an empty format yields an empty string.